Scrolling the canvas currently moves the diagram itself: every element's stored position is shifted by the scroll amount, so positions depend on where the scroll bars happen to stand. Save, export and load each have to undo the scroll first to keep coordinates right. Scrolling should change only what the canvas shows, while elements keep their document positions. Saving, exporting and loading should still leave the canvas at the unscrolled origin, and a freshly loaded diagram should open there too.

Today `Izmesti` computes a delta from `canvas.scrollX`/`scrollY` and shifts every object, text, shape, grid, handle, selection and search box by it, as an edit. That forces this file to compensate. `scrollToOrigin` resets the scroll bars whenever `scrollX` or `scrollY` is greater than zero or a bar is enabled. `LoadFile`, after reading, just zeroes `scrollX`/`scrollY` and the bars, because freshly read coordinates are unscrolled. With scrolling becoming a view transform held in `canvas.view`, those two fields go away. The scroll state is now the view origin, and the elements never move.

In `scrollToOrigin` I test `!ws.canvas.view.origin.isNull()` instead of the two fields. That also covers a negative origin, which the old "greater than zero" test did not. The comment there should now describe what the user sees after a save or export, not a coordinate requirement. In `LoadFile` I reset the bars under a `QSignalBlocker` and call `ws.Izmesti(0, 0)` before reading rather than after. `Izmesti` now updates the bitmap's view, moves the pick outlines in `canvas.Ogr` and notifies the document. So the diagram should be parsed and painted with a zero origin already in place, not have the view jump afterwards. Moving the `pano` declaration up follows from that. `Form_Load` needs the same call in place of zeroing the fields.

Tests should check that scrolling leaves stored `Left` values unchanged while their canvas positions shift. They should also check that new objects land at the canvas spot relative to the current scroll, and that loading while scrolled opens at origin zero.